The simulator's entry file does far more than its header comment promises. Besides the command line, start-up and the record loop, it owns the shared device globals, the stdout/stderr sinks, the reset-hook registry, the response channel (`sendData`, `GetMTU`), the CRC-32 used for uploads and the error handler. Anything that needs one of those, such as a test harness, has to link the whole entry point. I want this file limited to the command line, start-up and the record loop, with the other pieces linkable on their own. Behaviour must not change.

Right now this file defines `logfd`, `running`, `save_frame`, `mtu` and `processedBytes`. It also defines the response buffer `outBuffer` and `SIM_WriteFd`, which keeps writing until everything is out, retries on EINTR and gives up quietly on an error or a zero-length write. The two sinks `SIM_frameSink` and `SIM_packetSink` default to stdout and stderr. The file also holds the fixed table of reset hooks with its `SIM_ResetRegistration` constructor and `SIM_ResetDevice`, plus `sendData`, `GetMTU`, the table-driven `CRC_Calculate` and `Error_Handler`. The header comment says outright that the response channel and the CRC live here. That is the sign the file has become a catch-all.

The practical cost is linkage. Code that only wants `sendData` or `CRC_Calculate` pulls in the record loop and its buffer. Per-file ownership of state is also blurred: `_ResetHost` resets globals that belong to the response channel and the run state, not to the loop.

I'll move these pieces into their own translation units unchanged, not rewrite them. Names, signatures and semantics stay the same, so callers only need the right declarations and nothing else changes. I'm rejecting the other routes the code itself suggests, such as guarding parts with preprocessor switches or making the entry point optional. They leave the file just as tangled and make the build harder to follow. Once the globals move, `_ResetHost` should reset only what this file still owns: `_lastLoggedFrame` and `_recordBuffer`. Resetting `running`, `save_frame`, `mtu` and `processedBytes` has to go with those variables, registered through `SIM_REGISTER_RESET` in their new home. If I miss that, a device reset silently stops restoring the MTU or the saved frame.

The risky edge is static initialisation across files. Registrations run from constructors of static objects in many files, in no fixed order. That is only sound because `_resetHooks` and `_resetHookCount` are plain zero- or constant-initialised data and are ready before any constructor runs. Wherever they move, they must stay that way, not become a container with a dynamic constructor. The same holds for the sink pointers, which are initialised to function addresses. The 64-slot limit and its `abort` on overflow stay as they are. The CRC table's lazy fill, triggered by `crc32_table[1] == 0`, keeps working because the table stays zero-initialised static storage. `Error_Handler` still needs `logfd` and must see the same definition.

Other work follows from the move. The declarations in the host header probably need splitting, or at least checking, so that each new unit includes only what it uses. The build has to list the new sources. This file may no longer need `<cerrno>` or the write-related headers. That depends on the record loop, which still needs a look before I drop any include. `SIM_LOG` probably reads `logfd`, so its declaration must stay reachable from here.

Tests should pin down the behaviour, not the layout. `sendData` frames a payload as a little-endian length, then 0xAA, 0xFF, then the bytes, and drops anything longer than `RESPONSE_MAX_PAYLOAD_BYTES`. `GetMTU` returns `DEFAULT_MTU` after `SIM_ResetDevice`, even if `mtu` was changed. A reset also restores `running`, `save_frame` and `processedBytes`. `CRC_Calculate` should match a fixed known vector for this MSB-first, zero-initialised, non-reflected polynomial. A test should also link the response channel without the entry point, which is the goal of the change.